Every frame, the level draws the model of every moving object (the dynamic and kinematic shapes) in both the opaque pass and the blended pass. That happens even when an object sits wholly behind the camera or off to the side. This is wasted work on levels with many moving things. I want objects that cannot reach the picture to be skipped. The rendered image must stay pixel-for-pixel the same, and there should be a way to switch the skipping off for comparison.

Today CGmObjLevel::Draw draws the statics of the viewer's grid cell, then calls Draw on every entry in dynamics and kinematics. Later, inside the blend state, it calls DrawBlended on both lists. Nothing checks the view, so off-screen models are submitted anyway. The statics are already narrowed by cell, but the moving objects have no such structure. The cheapest test is per object: take its object-space bounds, map them through projection · view · transform, and reject the object when all eight corners fall beyond one frustum plane. That rejection is conservative, so the picture cannot change.

I read the projection and modelview matrices from GL once in Draw, just before the moving objects are drawn, and form the clip matrix. I hand it to CGmObjShape through a static setter around the two moving lists, then clear it to null so static geometry and later callers still draw everything. I use one small lambda, parameterised by a member pointer, for both passes, so opaque and blended drawing stay identical. Objects whose bounds are unknown must always be drawn. The transform has to be read at draw time, not cached. A level flag that defaults to true lets a test render the same frame with culling on and with it off. That test should walk the shipped levels' routes in several directions and compare the pixels. It should also confirm that some objects are actually culled, otherwise a no-op culling would pass.